A comment in the stroke compositing tests says the expected pixel values come from "the rules in composite.cpp". That ties the test to a specific source file that may be renamed or restructured. The comment should point to the compositing formulas themselves so it stays accurate.

The comment above kStrokeCases says the hand-computed expected pixels follow the rules in composite.cpp. It also defines the constants K = 255^3 and Kh = 255^2 128 used in the arithmetic. The file reference is fragile. If the compositing code moves or is split, the comment quietly becomes misleading. What the reader actually needs is to know the values were derived from the compositing formulas and which scaling constants were used. Whether composite.cpp still exists or still holds those rules is something I'd need to check, and that doesn't matter once the comment stops naming it.

I'll reword only the comment. I'll keep the K and Kh definitions, since they're what make the expected arrays checkable by hand. The test cases and their expected values stay unchanged, so test behaviour is the same. Other comments that mention the same file may need the same wording change and are worth a quick search.